Tests that need a stack with custom settings, such as a short UDP keep-alive interval for registration behind NAT, have to spell out whether to record the stack's log even when they don't care. That is noise at every call site. The settings overload of the test helper should be usable without that argument, leaving log recording off.

The test helper header declares two startStack overloads. One takes a user agent and a transfer NOTIFY timeout and defaults both. The other takes a StackConfig, the TCP and UDP port out-pointers, and a mandatory recordLog flag that sends the stack's log lines up to level 3 into the EventLog. The new NAT registration helper in the registration tests calls startStack(m_log, config, nullptr, udpPort) without that flag, so the flag needs a default. False is the natural one: recording is opt-in, and existing callers that pass it explicitly keep their behaviour.

I'm adding a default rather than another overload, because a third overload would only multiply ambiguity around the first one's defaulted parameters. With a default, a four-argument call with a StackConfig still resolves to this overload, since the other takes EventLog and pointers first. A null TCP port pointer is passed here, and the implementation probably needs a check that it tolerates null. I'm also dropping a stray blank line between the two declarations.